The container box painter assumes its values stay within the sliders' ranges, but the record itself enforces no range. A huge shadow or blur, or NaN or negative values, can break painting or the whole window. Such values should paint without failing: the box still appears, and an unrenderable shadow is simply left out.

Today `blurredShadow` casts `deviceSigma / kMinBlurSigmaPx` to int for `reduction`, and casts the ceil'd mask width and height to int for the `QSize`. With something like 1e12 those conversions are undefined. Even when they fit, the `Format_Alpha8` mask and the premultiplied shadow image become enormous allocations that can fail or exhaust memory. Then `paint` hands whatever comes back to `drawImage`. The cache test also requires `!cachedShadow_.isNull()`, so a failed shadow would be rebuilt on every paint.

I'll do the sizing arithmetic in double and cap each side at a constant far above any slider-reachable shadow. Past that cap, or if either allocation comes back null, I'll cache the shape with a null image and return it. Dropping the null check from the cache comparison lets that failure be reused. `paint` then skips `drawImage` for a null shadow but still fills the blue box. I prefer this to clamping the inputs, because clamping would draw a shadow the values never asked for. The test renders extreme, NaN and negative states. It checks that the centre pixel is transparent, blue or grey coverage, and that the oversized-shadow case still paints solid blue at the centre.